The tovrel conversion now streams the data file instead of loading it whole. Our allocation-failure test only covers the read-then-export path, so nobody checks what the streamed path does when memory runs out. A refused allocation must report an out-of-memory error as a read failure and leave no partial output file. Otherwise the result must still be a correct SDF file.

The allocation-failure test drives a conversion through for_each_refused_allocation. It refuses each allocation in turn and expects exactly three refusals, checking the code and the resulting create date. It does this for read_data_file plus the writer, but never for convert_data_file, which is what tovrel runs. The streaming path allocates its own text and value buffers, so its failure behaviour needs its own check. I'll add a block in the same test that runs convert_data_file with OutputMode::kCreateNew into a scratch streamed.sdf. The file is removed before each run, because kCreateNew would otherwise probably fail on a leftover file from the previous iteration. The stage out-parameter records where a failure happened.

My expectation is that the first two allocations are the buffers and fail before any output is opened. For those runs I check that the code is ERR_NO_MEM, the stage is ConvertStage::kRead, and no file exists, using std::filesystem::exists. That needs the filesystem and sdf_convert.h includes. Any later refusal, or no refusal at all, must still succeed. The create date then reads "-1-1-001-1-1" if refused, since the date text apparently degrades gracefully, and "020320111022" if not, as in the existing block. The count of refusals should again be three. If the real allocation order differs, those bounds will show it.